In Edit mode a user can drag the points of a plot object. If the host sends a plot command into that plane with the dragged object's id while the drag is still going, the command can take the points away. A failing series empties the object, and a good one-point series shortens it. The drag must then notice this and end cleanly, without reading or moving points that are gone. The window must keep working afterwards, and the object count must stay the same. This needs a regression test that runs the whole sequence, so the sanitizer build can catch any stale access.

An Edit-mode drag starts when the left button goes down on an object's point and continues through mouse moves until the button comes up. The host's WM_PLOT_COMMAND can arrive between those moves. It rewrites the object named by the id in the command position. With a string value the command fails, returns status 79 and leaves the object with no points. With a single number it succeeds and leaves one point. The drag probably still holds a reference to the point it grabbed, the second one, index 1. Later moves and the button release would then touch points that are no longer there. The guard itself belongs in the drag handling. Here I want a test that reproduces the situation reliably, so the sanitizer build reports any bad access.

To aim the mouse at a real point, the test has to ask the frame where the point is. I'm adding two cases to CMainFrame::OnTestQuery. Case 17 returns the screen position of the second point of a plane's first object. Case 18 returns that object's id. Both return -1 when the view is missing, the plane index is out of range, the plane has no objects, or the first object has fewer than two points. The position comes from WorldToDeviceX/Y, rounded and converted with ClientToScreen, then packed as x in the low 32 bits and y in the high 32 bits. The -1 answer from case 18 is useful afterwards: it shows the object has lost its points. I read the state through these queries rather than the drawing, because the assertions are about data and not pixels.

The test opens view_2x2.qra through the faked common dialog and checks that there are four planes. It records the object count from the high bits of query 4 and switches to ID_MODE_EDIT. A helper then presses on the point and moves six pixels. It waits for query 11 to report that a drag is active, sends plot "V" with the object's id into the given cell, makes two more moves and releases the button. Finally it waits for query 11 to drop back to 0. Waiting for the drag to start before sending is what puts the command in the middle of the drag rather than before or after it.

I cover both ways the points go away. Plane 0 gets the failing string, expecting 79 and no points afterwards. Plane 2 gets 5.0, expecting status 0 and a single point left. Both leave query 18 at -1, but for different reasons. The object count must equal the recorded value, because the command changes the object in place and does not remove or add objects.

After both drags I zoom in to force a redraw of the shortened objects. I then check that WM_DEVICE_PING still answers 1 and that Close returns 1, so the window survives the whole sequence. The helper returns distinct negative codes (-100, -101, -102) for a missing point and for timeouts, so a setup failure is not mistaken for a wrong status.